The real-file test for a variable bit rate MP3 with a cover picture makes its input by running the lame encoder at test time. That ties the outcome to whether lame is installed and which version it is. The test should instead start from a fixed VBR MP3 that ships with the tests, so that it runs the same way everywhere.

In VariableBitRateFileWithACoverPictureKeepsItsAverageBitRate the path comes from encode("vbr-cover.mp3", {"-V", "2"}). That calls lame, so the bytes under test depend on the encoder and its version. I want to replace this with a copy of the fixture vbr.mp3 into the temporary directory. That file is probably already in the fixture set, since the send-files test is moving to the same one. A related send-files test currently skips when lame is missing, and it switches to the fixture too.

QFile::copy keeps the source's permissions, and a fixture in the source tree may be read-only. eyeD3 has to write the cover into the file afterwards, so I set ReadOwner|WriteOwner on the copy. I wrap both the copy and the permission change in ASSERT_TRUE so a failure shows up early. The rest of the test stays as it is: it reads the zvdctl JSON before and after adding a cover of about 30 KB. I'm adding the QStandardPaths include as well, probably because the fixture lookup or a tool lookup needs it; I still need to check that. The test should still show that the average bit rate stays the same once the picture is added.